The library grid paints its game cards directly rather than building them from child widgets. Screen readers and end-to-end automation therefore cannot find the grid or tell which games it shows, or in what order. The grid should be findable under a stable name and should expose the shown game names, in grid order, through its accessibility information. This matters for assistive users and for tests that drive the library.

Today LibraryGrid is a QAbstractScrollArea with no object name. In setGames it copies the games, rebuilds m_indexOf from appid to position, and refreshes existing cards. The cards are painted, so the accessibility tree has nothing per game to report, and a test driving the app cannot tell which games are listed. Making every card a real accessible child would mean writing a QAccessibleInterface for the painted items. That is a much larger job than the need calls for. A cheaper way is to give the grid a stable object name ("libraryGrid") and set its accessible description to the game names joined by newlines. I build that list in the same loop that fills m_indexOf, so the order matches the grid, and the description is set again on every setGames call. Other painted or key widgets are getting object names in the same way.

There are edge cases. An empty list gives an empty description. A name containing a newline would split into two entries, which is probably acceptable. A test should set a few games and check that the description lists their names in order, and that calling setGames again replaces the old list.